When the app starts before the user has answered the permission questions, the live picture does not appear until the microphone question has been answered too, even though the camera is already allowed. Photo mode asks for the microphone as well, although a photo session never records sound. The camera should be asked for first and its picture should show as soon as it is allowed. Only a movie session should ask for the microphone, and it should not hold up the picture. If the answer arrives mid-recording, that movie should not be cut, and a refused camera should ask for nothing more.

Today `subCaptureAccessWait` drives both questions. While the camera is undetermined it asks for video. Once the camera is authorized and the microphone is still undetermined, it asks for audio and returns true, which keeps configuration waiting. So the session is not built until the microphone has been answered. The current test states this directly ("the camera waits for the microphone's answer"). The audio question is also asked whatever `i_NowCameraPosi` is, so a photo-mode start asks for a device it never uses. Only a refused camera already skips the microphone.

I want `subCaptureAccessWait` to deal with the camera only. It should return false once video is determined, so configuration goes ahead and the picture comes right away. The microphone question moves to where it is actually needed: `attachMicrophone`, which only does anything when the row records sound (`b_MicEnableFlg`, `b_MicMode`, `i_VideoMic == 1`). If audio is still NotDetermined there, it asks and returns without opening anything. The session is then committed without sound.

The answer needs a way into a session that is already running. I considered re-running `subInputDeviceChange` from the callback, as the camera path does. But that rebuilds the whole configuration, and could interrupt a recording. Instead I'll add `subMicrophoneAdd`. It wraps `attachMicrophone` in begin/commit configuration, and only when there is a session, a video input, no audio input yet, the mode is video and no recording is in progress. That makes it a no-op when the user has meanwhile switched to photo. The callback sets `b_MicEnableFlg` from the answer itself. A refusal is then reported only at a later start from the stored answer, rather than interrupting now.

The edge cases:
- A separate question-open flag for the microphone stops a second prompt when `attachMicrophone` runs again (for example on a mode change) while the first prompt is still open.
- Photo mode leaves audio undetermined until the user switches to video; that switch should ask.
- An answer that lands during a recording must not touch the running movie. The save path probably needs to call `subMicrophoneAdd` again so the next movie has sound; I still need to check where that hook belongs.

The capture test should run each case by starting mode:
- In video mode, the picture, the running session and the uncovered preview must all be there before the microphone is answered, with no audio input yet.
- In photo mode, only one question is asked, and audio stays NotDetermined until `subCameraPosiChange(true)`. After that switch the session must still be running.
- In both modes, the second question is audio, and the audio input must follow the answer.
- Exactly two questions in total, each asked once.
- A refused camera keeps its alert and asks nothing more.